The audio tests drive the sound chips through long runs of single register writes, one line per write. That hides which writes belong together as one step of a test. The fixture's helpers such as playPulse, playTriangle and playNoise repeat the same pattern, and one test even builds its own ad-hoc loop over pairs. I want each group of related register writes to read as one ordered log in the tests. The writes must stay in the same order with the same values and behaviour. The point is that the tests read like the register sequences they describe.

Right now the fixture offers only write(address, value), which forwards to apuWrite on the engine. The tests call it many times in a row to set up one state. Setting up a pulse needs the 0x4015 enable plus four channel registers. A sawtooth note needs 0xB000 through 0xB002. The sweep-overflow test needs 0x4004 through 0x4007. Each step becomes two to five near-identical lines with comments tacked onto single lines. In PulseIsSilentBelowPeriodEight… someone already wanted a grouped form and wrote a range-for over an initializer list of std::pair with a cast to uint8_t. That is the clearest sign the fixture is missing something.

I'll give the fixture a second write overload. It takes a std::initializer_list of std::pair<uint32_t, uint8_t> and runs the single-write overload for each entry in order. I'm choosing an overload over a differently named helper so the call sites still read as "write", just with a brace list. Pairs keep the address next to its value, which matches how the existing ad-hoc loop already thinks about it. A variadic template would also work, but it would make braced pairs awkward to deduce. An initializer_list of a fixed pair type lets plain literals like {0x4006, 0xFF} convert without casts. The header then needs <initializer_list> and <utility>.

Order matters. Several tests depend on it: writing 0x4017 twice in a row, writing 0x4003 before the mode write, and 0x4015 before the channel registers. The loop has to go front to back, and it does, because initializer_list iteration keeps the source order. The test that writes 0x4017 twice keeps both entries in its list, so the duplicate write still happens. Overload resolution needs a look too. A single call write(0x4011, 0x40) still picks the two-argument version. A braced list can only match the new one. Non-constant values such as uint8_t(click) or computed period bytes keep their explicit casts, because narrowing inside braces would otherwise fail to compile. The literal 105 fits, so it needs none.

Beyond the fixture, I'll fold playPulse, playTriangle and playNoise into single grouped calls. I'll do the same in the chip tests (pitch, sweep, length counter, envelope) and in the audio output tests where consecutive writes form one step. Comments that described one write either stay inline as block comments inside the list, like "duty 8 of 16, volume 15" and "length 2", or move to the end of the call when they describe the whole group. Writes split by a render or an expectation stay separate, since the timing between them is part of what the test checks. The loop that sweeps through outside addresses in a for over uint32_t stays as it is. So does the runaway-write loop.

I am not changing any test's meaning. So the check is that every existing expectation still holds unchanged: pitches, peaks, lengthCounter values, envelope volume, writeTime of 8 and the expansion chip's lastTime of 12. Those last two are the sharpest guard. They count time advanced per write, so a dropped or duplicated write in a grouped call would shift them.

There is probably no need for a separate test of the overload itself. Its whole behaviour is being the same as the sequence of single writes, and the existing timing assertions in the audio output test already pin that down.